Exporting a large grid (around a million cells) to .xls is slow. Two costs dominate: looking up repeated text in the shared string table, and the cell storage regrowing as the sheet fills. The workbook stream accessor is also part of the writer's public interface, though callers only need to save. The goal is faster large exports with identical file output.

Today setText interns each text through a QHash<QString, quint32> stringIndex_ beside the QVector<QString> strings_. With a million text cells that lookup is the hot path, mostly because qHash over the string costs more than it should. Column widths also sit in a QHash<int, int>, whose iteration order is unspecified. I want a QMap there so widths come out in column order. I also need to check how writeGlobals or the sheet writer walks columnWidths_.

I'll swap stringIndex_ for a small open-addressing table. It is a vector of slots, each holding the hash's low 32 bits and the string index plus one, with 0 meaning empty. The hash comes from std::hash over a u16string_view of the QChar data. A match needs an equal stored hash and then an equal size and memcmp of the text. The table keeps its size a power of two, at least 1024. It doubles whenever the string count plus one, times two, would exceed it, so the load stays at half or below and linear probing always ends. Rehashing reuses the stored hashes.

I'll add a public reserve(int) that sizes cells_ up front, clamped at zero. workbookStream moves to private, so I need to make sure nothing outside the class calls it. Tests should check that repeated and distinct texts, including empty and colliding ones, come back correctly once LibreOffice reads the file.